The two-wheeler button in the head row never appears. It is hidden when the row is built, and the start of the program never shows it, not even for dealers of the main brand, who are meant to reach the two-wheeler program from there. Those dealers should see the button, enabled as far as their session allows, and other dealers should not see it at all. Separately, session documents in the embedded browser page should load from the application server within a bounded wait rather than hanging indefinitely.

In InitDialog the head row gets its logo and caption before the start flow runs, but nothing decides whether the two-wheeler button is offered. The head row view hides that button in Build and never shows it again. So main-brand dealers lose the entry point completely. The head row now has OfferTwoWheeler(bool, policy), which shows or hides the button and enables it only if it is offered, the row is enabled and the policy permits it. SetEnabled also respects that offered state. I call it next to the title setup, passing IsVoqDealer(m_pSettings) != 0 and CSessionPolicy::Of(s), which needs the utilities header. I let the view own both visibility and enabling instead of toggling the button from the dialog. That way a later SetEnabled or policy change cannot enable a hidden button for a non-dealer. A test should check the button stays hidden and disabled for non-dealers, and that it follows the row's enabled state for dealers.

In CreatePages the browser page is given only the server base. Its viewer now fetches modes 1 to 3 from that server, with a timeout per exchange. The page has a default, but I set m_nServerTimeoutMs from CWebDb::kTimeoutMs so that the browser uses the same bound as the other server traffic. Tests of the browser page should check that a silent server ends the wait within that bound.